When the tray popover opens, a screen reader does not announce it as a window with a name. Its scrolling content area can take keyboard focus, and when it does it is read out with no name at all. The popover should be announced as a window called "VeskZul", the product name, in every language. Its focusable scroll area should carry that same name, so a screen-reader user always knows where they are.

Today ZulTrayPopoverWindow is a frameless Qt::Popup QWidget with a translucent background. It never sets a window title or an accessible role. Assistive technology therefore gets a nameless object of a generic role when the popup appears. The QScrollArea inside, m_scroll, can hold keyboard focus and has no accessible name either. The main studio window is getting the same fix, a title of "VeskZul" plus the Window role through VeskAccessibleControl::setRole. I want the popover to match so both surfaces announce the same way.

In the constructor I set the role to QAccessible::Window and set the title to the literal "VeskZul". The title is not translated because it is the product name. Then I give m_scroll the accessible name from windowTitle(), which means the title has to be set before that name is given. Taking the name from the window keeps one source of truth, so I do not repeat the literal. Because the name never changes with language, there is nothing to redo in a retranslate path. A test should check that the popover reports the Window role and the name "VeskZul", and that m_scroll's accessible name equals it.